The DOM test that checks adding new leaves costs the same at any depth or width is flaky on a busy machine. It times each measure by wall-clock time, so if the processor is taken away in the middle of one run, the ratio ends up reflecting the machine's load rather than the DOM. The timing should measure only the work this test's thread does, so the check stays steady under load.

Today `AddingNewLeavesCostsTheSameAtAnyDepthOrWidth` times each piece of work with `std::chrono::steady_clock`. It interleaves the runs and takes medians, which smooths out a lot, but steady_clock measures real time. If the scheduler pauses the thread partway through one measure, that measure grows by however long the machine was busy. The ratio of tree-building time to bare node-making time can then cross its bound even though the DOM code did nothing wrong. What I really want to compare is the processor time the thread itself spent. So I'll time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converting the timespec to double seconds, inside a small `processorNow` lambda that `seconds` uses.

The thread clock is the right choice rather than the process clock, because the work runs on the calling thread and other threads shouldn't count. This means including `<time.h>` and dropping `<chrono>`, assuming nothing else in the file still uses it, which I should confirm. The header comment should also say the medians are taken in processor time. The thresholds and the quadratic-chain case stay the same. Even on a loaded host, a chain of 30,000 nodes that costs n squared would still blow the ratio, because the extra walking up to the root is real processor work. The page-script budget test is moving to processor seconds for the same reason.